Account rights, meaning privileges and logon rights granted to a SID, are not persisted anywhere, so a right that is granted through the LSA policy calls is lost. The account store needs to keep, for each SID, the rights it holds, in the order they were granted. Each name should be kept as the caller spelled it, and names should match without regard to case. Granting must tolerate duplicates. Revoking must support dropping everything at once, and it must report "file not found" when the SID holds no rights. This matters because the LSA rights APIs need a durable backing store to behave like Windows.

Today the store's schema holds accounts, groups, group members and sessions, and nothing holds rights. I'm adding an account_rights table keyed by SID plus a case-folded right_key, with a UNIQUE(sid, right_key) constraint. The original spelling goes in a name column. An AUTOINCREMENT id gives a stable grant order, so listing can use ORDER BY id and return rights in the order they were granted. Because the schema is a string of CREATE TABLE IF NOT EXISTS statements, existing databases simply gain the new table on open.

Add runs in a Txn and uses INSERT OR IGNORE for each right. Granting a right that is already held, or granting it in a different case, does nothing and keeps the first spelling and its original position. I could have checked for existence first and then inserted, but the unique constraint already does that in one statement. The header contract says the caller validates names against the known rights, so the store does no validation of its own.

Remove first counts the SID's rows. If there are none, it returns ERROR_FILE_NOT_FOUND before deleting anything, which matches the header comment. When all is true, it deletes every row for the SID and then loops over an empty vector. Otherwise it deletes each folded key. Removing a right the SID does not hold is silently ignored, as long as the SID holds some other right. The early return happens inside the transaction without a commit, so probably Txn rolls back on destruction; I should confirm that. List clears the output and reads col_wtext from the name column.

Tests should cover several cases. Grant order should be preserved. A repeated grant, including one in a different case, should not duplicate and should keep the first spelling. Case-insensitive revoke should work. Removing with all should empty the list. Removing from a SID with no rights should give ERROR_FILE_NOT_FOUND, even when the request is empty or all is set. Finally, rights of one SID should not touch another's. The header declarations and the LSA entry points that call these functions, including the policy_handle check, belong to other files.